When the product editor is opened in edit mode on a product that has no row at the clerk's office, the form loads nothing. Saving then overwrites the real product with whatever is in the empty form. Refuse such a save and leave the product unchanged.

Today `DispRec` returns early when no record comes back for the clerk's office, so every field stays blank. `saveRecord` checks only the required fields, class and name, and that a typed customer was resolved to a code. If the clerk types a name and presses F2, the update goes ahead and wipes the other columns, for example `bigo`. The editor has no memory of whether the edit load succeeded.

I'll add a member, `loaded_`, that starts false and is set in `DispRec` only after a record is found. In `saveRecord`, for non-Add modes, I'll reject early with the usual "수정된 내용이 없거나, 자료저장을 실패하였습니다." message before the required-field checks. Add mode is not touched by this. I'm guarding at save time rather than disabling fields because it covers every path into saving. If the same editor instance is reused for another product, `loaded_` probably needs resetting, which still needs a look.

The test should insert a product with a memo, open it for edit, check that the name field is empty, type a name and press F2. It should then assert the exact prompt text and that `bigo` still reads "메모".